A client that pipelines many requests can starve everyone else on the line endpoint. Every keyword message goes straight onto the shared work queue, so one peer sending hundreds of large "get"s pushes a well-behaved client's request, and the server's own tasks, far back in the line. Replies to a peer that never reads also keep being made and pile up in memory. Clients should be served in turn, and a client that is not reading its replies should be given no more work until it does. Messages from a client that has disconnected should be dropped, and nothing from a live client may be lost or reordered.

Today the handler the server calls receives the message, a Reply and a Done. The embedding application submits the work to its task queue straight away. The server counts each message against the client's maxPendingBytes, at 256 bytes of overhead apiece, until Done runs, and stops reading that client's socket while it is over the cap. That keeps a flood out of the server's memory, but the queue itself is shared and first come, first served. A peer whose budget allows dozens of queued "get"s puts all of them ahead of anyone who arrives later. The budget only counts work still waiting to run, so replies already made for a client that never reads are not counted at all.

The fix is to stop letting the server hand messages to the application's queue one for one. Each client gets its own queue of waiting messages, held on the server side. The client has at most one turn on the work queue at a time, and a turn takes one message, runs it, and queues the next turn if more are waiting. That interleaves clients, so any client waits behind at most one message from each other client. The same budget then covers both the waiting messages and the reply bytes made but not yet written. While unsent replies exceed it, the client gets no turn until its socket takes them. Changes broadcast to everyone are not caused by one client alone, so they stay outside this count, and the backlog limit bounds them as before.

Because of this, the server needs a way to post tasks itself, so its constructor takes a Post function before the keyword handler. The handler shrinks to the message and a const Reply&, and it runs on the work queue's thread. Done goes away. The application side has to split its old submit into posting a task and processing a message. Tests that build the server must pass a Post, and the endpoint tests want a reusable running application.

There are several edge cases. A client that disconnects must take its waiting messages with it, so a turn that finds it gone does nothing. Its slot must free up under maxConnections = 1, so a new client can say hello. A reply must never go to a different client that happens to reuse resources. In-process callbacks now hear of a change only after the clients' lines are on their way, so the endpoint test has to wait for them rather than compare at once. A flood larger than the budget and the socket buffers must still arrive complete and in order once the work runs. I also shrink the peer's send buffer in the test so that a blocked writer is actually observable.

The tests should pin down the following. A test-driven held queue shows exactly one queued turn per client while a flood is blocked and the writer has not finished. Running the queue then lets all 40000 messages through, in order. Two clients' pipelined messages come out interleaved, a0, b0, a1, b1, and then the rest of a. A gone client's messages are never handled. A non-reading client gets fewer than a quarter of its 40 one-MiB replies made, while another client is answered, and later every reply arrives intact. Broadcast changes do not stall their sender. An end-to-end case has 63 peers pipelining large gets while a good client's get and a server task both finish within a bound, printed as a figure.

Comparing megabyte lines by parsing them is slow under the sanitizers, so the test client gains a rawLine that returns the text. It resumes its newline search where the last one stopped, so it does not rescan the buffer on every read.